The Zeiss importers convert a recorded height difference into a reading's vertical value in two separate places, each with its own copy of the arithmetic (recorded value minus instrument height plus target height). They should share one definition so the two readers cannot drift apart.

At present, store_blocks handles an "h" block by taking val(b.value) as a double, subtracting heights.instrument, adding heights.target and narrowing the result with to_single. A second Zeiss reader, the one that reads "th" lines and "sd"/"hd" readings, does the same sum by hand from its own target_height_ and instrument_height_ floats. I am adding a single function, height_difference(double recorded, const Heights&), declared in the type-blocks header and defined next to store_blocks, and calling it from both readers. I could have made it a local helper in each file, but then the duplication would remain.

For the other reader, I am replacing its two loose floats with a zeiss::Heights member so it can pass the struct directly. The station lookup and r.target_height then read from that member. The arithmetic has to stay exactly as it is: the sum is done in double and narrowed only once, at the end. A test should pin the value produced for a known recorded value with nonzero instrument and target heights, through both import paths.